When the host automates parameters or switches programs from its own thread, or MIDI switches programs on the audio thread, a processed block can end up with a mix of old and new settings. For example, it can get the threshold of one program and the ratio of another, which gives a make-up gain that belongs to neither. The existing concurrency test only checks that samples stay finite, so it cannot catch this. Every block should run entirely on one consistent set of values, and a test should prove that under real concurrent load.

The current concurrency test runs the audio thread on sine input, sends program-select and controller-71 MIDI, and sweeps all twenty parameters from the main thread. Its only check is that every output sample is finite, plus the two closing checks: there is no audioMasterGetTime call and close returns 1. A crash or a NaN would fail it. A block computed half with one program's values and half with another's would pass unnoticed.

The cause is that parameter writes probably go straight into the live processing state while a block may be running. Make-up gain shows the problem most clearly because it depends on threshold and ratio together. The new settings derivation computes it as dB2lin(|threshold| − |threshold|·ratio) scaled by the make-up constant. A tear between those two values produces a level that no program has. So I am moving the values into the program bank as the single place they live. The audio thread derives a complete SChainSettings from the current program's values at the start of a block, and only when they have changed since its last block. I avoid a mutex shared with the host thread, because the audio thread must not block. Applying each write directly but more carefully would still let a block see half of a program switch. The bank fill also stops going through setProgram and setParameter in a special order; it writes each program's values straight into the bank, so the fill order table goes away.

The test needs an output that separates the two programs exactly and ignores everything else. I use programs 8 and 7 with thresholds of −40 dB and −10 dB and different ratios. Make-up is on, the knee parameter is at 1.0, and the limiter is off, applied to each. The input is a constant 0.001, which stays below both thresholds. With no gain reduction, each program gives one constant output level, and a block that combined one program's threshold with the other's ratio would give a third. I measure each level after a warm-up block and assert the two differ, so the test cannot pass trivially.

While the blocks run, a control thread keeps switching between programs 7 and 8, automates attack and release, and alternates the program name between a short one and a longer one. Neither attack and release nor the names affect the level below threshold. The audio thread sends controller 7 or 8 every third block, as a host would deliver MIDI. The plug-in has a 44-sample delay, so samples 0 to 43 of each block come from the previous block. From sample 44 to 127, every sample must equal sample 44 and match one of the two measured levels; the test counts any violation and expects zero after 4000 blocks of 128 frames at 44100 Hz. Exact float comparison is intended here, since constant settings on constant input should give bit-identical samples.

The test gains an include of utility for std::pair. The GetTime and close expectations stay. Elsewhere, the constructor drops its per-stage state in favour of the bank, the chain and an applied-sequence counter. The header describes the new threading arrangement.